Two test files each build the same two-field, one-index table descriptor by hand. One is the blob field test for created tables joining the dictionary, the other is the database test for created tables. This setup should live in one place in the shared test helpers. Then each test states only what differs from the other.

Right now CreatedTablesJoinTheDictionary fills a TEngineFieldDesc array with strcpy and explicit assignments: CODE as a 4-byte integer, then PRICE as a 5-byte decimal at offset 4 with units2 of 2. It also fills a single TEngineIndexDesc keyed on field 1 with unique set to -1, and a TTableCreateDesc for PRICES.DAT that points at both. The database test repeats nearly the same block for NEW.DAT, with a 10-byte string TITLE and no decimals. I'll move this into a struct in the shared test header that owns the fields, the index and the descriptor. Its constructor takes the file name and the second field's name, type and length, plus decimals that default to 0.

Owning the arrays matters. The descriptor points into them, so a function that returns a TTableCreateDesc by value would leave those pointers dangling. Tests bind a reference to table.desc. The database test also mutates table.index afterwards, so the index has to stay a public member. The header then needs cstring. I expect no change in behaviour, so the existing assertions serve as the check.